In the world window, clicking the "Pay offs" button while a run is going pauses the run, because the button takes the focus away from the run button. Opening the same window from the menu does not pause. Opening these auxiliary windows from their buttons should leave the run going.

The run pauses whenever focus leaves the run button, unless it goes to a menu or another window. A click on a QPushButton with the default focus policy moves keyboard focus onto that button first. So cmdPagos, cmdTiposVecindario and cmdCoopGlob, which only open another window, trip the pause before their window appears. I set their focus policy to Qt::TabFocus. A click then leaves the focus where it is, while keyboard users can still tab to them. I prefer this to adding exceptions in the focus-leave logic, which would mean tracking which widget gained focus. cmdCoopGlob is still disabled, but it gets the same policy so it behaves the same once it is enabled.

In the existing focus test, with the run going, I click cmdPagos and find the visible top-level window titled "Pay offs". I wait for it to become active and check that win->running() is still true. Then I close it, reactivate the main window and check again that the run is still going, before the existing txtIter case that does pause.